Some UI-free pieces sit in the shell layer: the application error type, message-box routing, font configuration, warm-up helpers, the application title and build constants. Headless code such as record rendering and saving has to depend on shell to use them. Move them to their own layer, so non-UI code no longer pulls in shell.

Right now AppError, ScopedMessageBoxes, CollectingMessageBoxes, BoxIcon, the font configuration helpers, WarmUp, applicationTitle and the build constants all live in the shell namespace and under shell/ headers. Headless paths use them too: saveApplicant, writeFillablePdf and renderRecord collect problems through CollectingMessageBoxes, and a worker throws AppError when a page picture is not drawn. Those paths then depend on the UI layer even though they draw no widgets. The real UI pieces, such as Pointer, QtMessageBoxes, FocusFrameStyle and Appearance, stay in shell.

I am moving the UI-free group into a runtime namespace with runtime/ headers. It is a straight rename, and behaviour should not change. Every user has to follow, including tests. In this StartCommand test the include and the scoped message boxes change, and so does the thrown AppError, while the shell::Pointer pointers stay in shell. No new test is needed. The existing ones, such as the failing-run report that mentions "Form1.PushButton1_Click at line 106", should still pass unchanged.